Two key filters, the form-level key preview in registration and the per-control KeyFilter, each keep their own copy of the code that resends a key press as a different character once a handler changes its KeyAscii code. The two copies can drift apart. The KeyAscii conversions should provide one shared way to resend a press as another code, used by both filters.

Right now FormKeyPreview::eventFilter and KeyFilter::eventFilter each map the code to a Qt key with their own anonymous-namespace qtKeyOf. Backspace, Tab, Enter and Escape get their Qt keys, and anything else gets the upper-cased character. Each filter then builds a KeyPress with Shift masked off, the code's character as text, and the original auto-repeat flag and count, and sends it to the watched object. KeyFilter also has a one-line textOf helper that only wraps the char in a QString. Both mappings are identical.

I'll move qtKeyOf into the KeyAscii source, kept private, and expose one function that takes the target, the original press and the new code. The header will say the code must not be 0, because both callers already skip 0 and treat it as swallowing the key. The m_sending guard stays in each filter, since it belongs to filter state. The header needs a QObject forward declaration, and the QCoreApplication include moves out of the filters. A test should send a press through sendAs and check the re-sent event's key, text and modifiers, with Shift cleared, for a control code and for a letter such as 'ñ', whose key should be the upper-case unicode value.